The wizard page tests take locks, and those locks are visible to every other process on the machine. A test run can therefore stall or interfere with other tests running at the same time, and those tests can stall it in turn. Each run of these tests should keep its locks to itself, so that parallel runs on the same machine neither block nor disturb one another.

WizardPages::SetUp skips when there is no Xvfb display. Otherwise it copies main.html, main.css, main.js and main.xml into the bundle's resources directory. The locks the wizard takes while these tests run live in the host's shared System V IPC namespace. Another test on the machine, or another copy of this suite, can contend for the same keys. Giving the test process its own IPC namespace isolates them with one call. I could pick per-test unique keys instead, but that would mean changing how the code under test chooses its keys, which is more intrusive.

I call unshare(CLONE_NEWIPC) at the start of SetUp, after the display check, and pull in sched.h for it. I use ASSERT_EQ on the return value so a failure is reported loudly and not ignored. Without privileges, for example without CAP_SYS_ADMIN or an available user namespace, unshare probably fails. The assertion would then fail the test rather than skip it, so it is worth checking how CI runs the suite. It also matters that any helper process the wizard forks inherits the namespace. The tests should pin down that locks held here do not block outside runs.